The grabber wrapper's header pulls in the media library's C header. Every file that includes it, whether the UI, a worker or a test, is therefore tied to the library's raw names and handle type. Callers should be able to grab pictures without depending on the library's own header.

Today the grabber header includes orlcodec.h only for three things. It needs ORL_HANDLE for the member m_handle. It needs ORL_PICTURE_JPEG as the default format of grabImage. The comment on grabImage also refers to ORL_PICTURE_KEY_FRAME. Callers such as the thumbnail strip worker and the grabber test OR those library constants together when they call grabImage. I am moving the wrapper headers (info, player, detector, engine handle) onto a small engine-side header, MediaTypes.h. It provides MediaHandle and the MediaPicture values Jpeg, Png and KeyFrame, and this header should switch to it in the same way. Rewriting the member's type, the default argument and the comment is enough. The grabber's .cpp, which probably still includes orlcodec.h, keeps using the library directly.

The new names only work if their values equal the library's. The static_asserts in the info source already tie MediaPicture::Jpeg, Png and KeyFrame to the ORL_ constants, so passing the int straight through stays correct. I still need to update the callers that use ORL_PICTURE_JPEG | ORL_PICTURE_KEY_FRAME: the strip worker and the GrabberWrapper test. The existing test should still get a non-null image from the key-frame JPEG call, and a picture of the requested size from the default call.